When ENTER is held on a menu item where it does nothing, such as NAME, or while another key like LEFT takes the step first, the press is lost. The user then has to release ENTER and press it again. A held ENTER that has not yet acted should act as soon as it means something: when it reaches START, or once LEFT is let go.

Right now each step remembers only whether ENTER was down at the previous step, in `enter_down`, and ENTER acts only on the step where it goes down. If that step spends the press on nothing, the press is swallowed. That happens on NAME, or when LEFT on a non-TEXT COLOR item takes precedence. Nothing happens until ENTER is released and pressed again. What matters is not whether ENTER was down but whether it has actually acted. So I am replacing the field with `enter_used`: it is set only when ENTER performs an action and cleared when ENTER is released. I am not patching the NAME and LEFT cases one at a time, because that would leave the same trap for any other no-op.

The existing guarantees must hold. ENTER held into the menu still waits for release, so the flag probably has to start set when ENTER is already down at `menu_start`; I need to check that. Cancel returning to join-chat with ENTER held must also keep working. The test should pin two things. First, ENTER held on screen 1 does nothing for three steps, then ends the menu with program_state 2 once UP reaches item 0. Second, on screen 2 with LEFT and ENTER both held, nothing happens until LEFT is released; one step later the menu ends with super_chat_type 2.